The test fixture's descriptions of a synthetic Award image and its modules carry "spec" names, which read like a format specification rather than a recipe for one test image. I want these fixture types, the builder's parameter and the test helpers renamed consistently, so tests say plainly what image they plan to build. Behaviour must not change.

Today the toolfixture header declares ModuleSpec (id, name, data) and ImageSpec (size, chainStart, layout, modules defaulting to TypicalModules(), freeSpace, areaChecksum). MakeImage takes a const ImageSpec& named spec. It fills the image with 0xFF and writes the module chain with each layout's trailer bytes. It then places the decompression and boot block text and the reset bytes, and optionally refreshes the area checksum. The tests build an ImageSpec, tweak fields and pass it in. "Spec" suggests a description of the format rather than one chosen image, so I rename the types to ModulePlan and ImagePlan and the parameter and locals to plan. A rename keeps every field, default and the body of MakeImage exactly as they are; only identifiers move.

The work spans the header, the fixture source (TypicalModules' return type and MakeImage's signature and body), and every test that names these types. That covers the using-declarations, SpecFor becoming PlanFor, the ImageSpec{} temporaries and the local spec variables in the image, cbrom and probe tests. Other users of the old names probably exist and still need a look. The build is the check: no new test is needed, and the existing layout, space and area-checksum tests should pass unchanged.